The randomized fuzz run ends with one summary: total runs, clean, reported, silent, hangs and a tally of messages. It does not say how each kind of operation did. When one operation almost never finishes cleanly, or reports failures much more often than the others, that is hidden in the overall numbers. I want the summary to give, for each operation, how many runs it had, how many matched the reference cleanly and how many reported something to the user. That shows where coverage is thin and where problems cluster.

Right now the loop builds a Plan from a seed, runs it, and bumps fields on the Counts struct. It increments runs on every iteration, reported whenever got.told is non-empty, and clean when difference against the reference comes back empty. At the end it prints those totals, then each message kind with its count, then the longest run. Nothing is tied to plan.op, so the breakdown I want cannot be recovered afterwards.

I'll add a map on Counts from operation name to three integers: runs, clean successes and reported failures. I key it by QString from opName(plan.op) because the summary prints text anyway, and std::map sorts the output by name, the same way messages already prints. Three separate maps would also work, but then one loop iteration would do three lookups. I take a reference to the map entry once, right after runs is bumped, and increment its slots next to where the global reported and clean counters go up. That keeps the per-operation numbers in line with the totals. A missing key is value-initialized, so the array starts at zero. Silent differences and hangs get no per-op column. Silent can probably be derived as runs minus clean minus reported for runs that reach the comparison, but I won't promise that identity, since the loop has other exits I'd have to check. I also need to include <array>.

For checking: the sum of each column over all operations should equal n.runs, n.clean and n.reported. Printing should go between the totals line and the message tally.